When the game sits on a still screen such as the menus, the main window still re-uploads, rescales and hands over an identical frame every paced tick. That wastes work for nothing. Such a frame should still take its turn in the pacing but not be drawn again, and the window must still repaint whole once its picture is lost, for example when it is exposed, resized, switched to or from full screen, shown, or given a new renderer. Two more fixes are wanted under SDL 2 running on top of SDL 3. Headless windows should not receive stale focus reports that contradict the program's own focus bookkeeping. A shown X11 window without a window manager should actually get the keyboard focus.

Today SdlWindow::Present uploads a non-empty bitmap and calls Render every time, so a still menu costs a full upload, sharp scaling and presentation each frame. I want Present to remember the last frame it drew and, when the new one matches it, call SkipFrame and return true instead. The frame still takes its paced turn, so timing and timers behave as before. I only do this when the window is the paced main window, meaning owner_->mainId_ equals id_ and PacedRate() is above zero. Unpaced windows and the unlimited setting keep drawing every frame, because skipping there would have nothing to wait on. An empty bitmap still goes straight to Render, as it does now.

Deciding that two frames are the same needs more than comparing pixels. The offset x and y must match, along with the width, height, bits per pixel and pitch. The palette must match for 8-bit frames, and so must the view's Target, Prescale and Smooth. I also compare the window's size in pixels from SDL_GetWindowSizeInPixels. SDL 3 may report a new window size before the renderer's output catches up, so I can't trust the view alone. The pixel check is a memcmp over pitch times height bytes, copied after each drawn frame. A memcmp per frame is far cheaper than the upload and scaling it saves. I clear the valid flag before uploading, so a failed Upload or Render never leaves a stale match behind.

The hard part is knowing when the screen's picture is lost. I give ShownFrame a Forget method that clears validity and sets a settle count. Remember then counts settle down and only marks the frame valid once it reaches zero. So for about 30 frames after any change, every frame is drawn whole. A desktop may finish placing or resizing a window some frames after reporting it, and a single invalidation would miss that. Forget is needed in DropRenderer, in Show, in both directions of SetFullScreen, and when the picture texture is recreated in EnsureRenderer. The header gains an Invalidate method, probably so the event side can call it on exposure. That wiring still needs a look in the window system's event handling.

The other two fixes come from sdl2-compat. Headless, the focus is the program's own bookkeeping, but SDL 3 also queues focus gained and lost events as windows are shown and hidden. Those events arrive after the program has already decided and overturn it. In Hide and Focus, in the headless case, I filter the queue with SDL_FilterEvents and drop pending focus window events just before updating queue_. A filter is simpler than trying to recognise and ignore the reports later, when they are read.

Off headless, SDL 3's SDL_SetWindowInputFocus only asks a window manager, so on a bare X server the window never gets the keyboard. When Sdl3Underneath() is true, Focus therefore also calls TakeX11InputFocus from the video driver helpers. I include SdlVideoDriver.h for that.

The test should show a paced main window that keeps being redrawn whole for a settle period after it is shown, then is left untouched by an identical frame. Scribbling on the window surface makes the difference visible. A changed pixel must draw, and so must a moved offset. An exposed event must restart whole drawing for a while too, not just for a single frame.